The issue and worklog stores each keep a second copy of the restored cache as one JSON text, exposed through `restoredText()`. That copy duplicates what the per-record texts already hold. The worklog store also offers the refresh's rows twice, as objects and as columns. I want these duplicate paths dropped, so the stores keep one copy of what they hold. The tests should check the kept records directly.

Today `IssueStore` holds `m_restoredText`, the object text of the issues it kept, next to `m_texts`, and returns it from `restoredText()`. `WorklogStore` holds the same kind of text, but only when something was left out. The two stores therefore mean different things by the same name, and each keeps the cache contents in memory twice. `WorklogStore` also has `takeRefresh()` returning a `QJsonArray` beside `takeRefreshColumns()`. I am removing `restoredText()`, the member behind it, and `takeRefresh()`. Before that, I need to check that no QML or cache-writer code still reads them. Per-record texts are the single source.

For the tests, the worklog test already rebuilds the object text from `ids()` and `recordText()`. I am moving that into a shared template, `storedRecordsText`. The issue test can then compare byte for byte and in stored order when nothing is dropped. When records are dropped, the member order may differ, so that test compares the parsed object against the expected kept records. I am pulling that expected object out of `writesTheKeptRecords` into a helper, `keptRecords()`. The check that clearing resets `restoredText()` goes away. The worklog refresh helper will turn the columns into row objects the way the script does. It leaves `comment` out when the third number is zero.